A label document loaded without a window, by the command-line tool or by tests, cannot fully act as the host of its designs today. It reports no current design and supplies no area clipping from its sheet. It also has no clip-to-ring setting, so windowless printing and editing cannot behave the way the document window does. The document on its own should be able to tell which design is being edited and whether figures clip to ring-stock areas. It should also supply those clip regions from its sheet, so headless rendering and undo recording match the windowed behaviour.

TLabelDocument derives from TFigureHost today and holds only the sheet, the designs and the optional dataset connection. The designs are now built with a host pointer: TEinzelEtikett takes the owner and calls back for tool-state changes, beeps and undo recording. So the document itself must serve as that host whenever no window is around. I switch the base to TDesignHost and pass `this` when AddDesign creates each design. Letting every caller supply its own stub host would duplicate the sheet-dependent logic, so I keep it in the document.

The host answers come straight from data the document already owns. DesignSheet returns the sheet. CurrentDesign returns the design at a new current index, but only when 0 <= index < DesignCount(); otherwise it returns nullptr, so an empty document or a stale index is harmless. AreaClipRegions goes through the sheet's areas and builds a region for each area carrying TMMRgn::FlagClip, using that area's margin. ClipToRingVisible is true when the areas have clip regions. ClipToRingChecked reflects a new clip-to-ring flag that defaults to true. ClearDesigns must also reset the current index to 0; otherwise a loader refilling designs could end up pointing past the end.

The loader should probably be checked, and maybe extended, so it restores the current index and the clip flag if the file stores them. Tests should cover these points. A fresh document reports its single design as current. CurrentDesign returns nullptr after ClearDesigns and for an out-of-range index. Clip regions appear only for flagged areas. The clip flag starts out on and can be toggled.